When a content search reads files, each slice of files is opened in one batch. That is quick on local disks. On file systems where opening or closing waits on something slower, such as a network, the whole batch waits for its slowest file, so these searches get slower instead of faster. Files should be opened in batches only on devices where that helps, and one at a time elsewhere. Separately, if reading a file throws partway through a slice, the file being read can stay open, and finished jobs are never counted as done.

Today `executeSlice` calls `placeMember` for every member that has not failed and has no descriptor. It then hands the whole slice to `state.opener.openCached` and reads what comes back. A member that gets no descriptor from the batch falls back to `openMember`. The batch assumes that opening a file costs about what a plain call costs. That only holds when the file system answers from the kernel's caches and local disks. On anything slower, one stalled open or close holds up the whole batch, and the search pays for the slowest file in every slice.

I want to decide per device, and to learn the answer from a file that is already open rather than guess up front. `platform::BatchOpen` is gaining `suitsFileSystemOf(int fd)`, which reports whether the file system of an open descriptor qualifies. In `ReaderState` I keep a small table of device indices from the catalogue (`m.entry.deviceIndex()`), each with a flag, plus a count of entries in use. `together` returns 1, 0 or -1 for unknown. A member is placed into the batch only when `together` returns exactly 1. The first file of a new device therefore goes through the `openMember` path alone. After `takeOpened` succeeds I call `learn` with that descriptor, before `readOpen` consumes it. If that first open fails, nothing is recorded and the next file of that device tries alone again.

The table has a fixed size of 16. A search meets only a handful of devices, so a map is not worth it. Once the table is full, `learn` records nothing, `together` keeps returning -1 for new devices, and their files open alone. That is the safe default. I also considered probing each device ahead of time, but that would need a descriptor I do not yet have. Learning from the first real open costs nothing extra. Because a reader now holds its root folders, one file and its ring at once, `ReadLimits::forCatalogue` should budget 4 descriptors per reader instead of 3. That leaves less for `openTogether`.

While in this loop, I am fixing its exception path. The loop moves `state.fds[i]` into a local and sets the slot to -1. The local only reaches `state.closing` after reading finishes. If `readOpen` throws, the catch block closes what is in `state.fds` and in the closing list, so the descriptor being read at that moment leaks. I will reserve its slot in `state.closing` first and keep working through a reference to it. Whatever value it ends up holding, it is in the list before anything can throw. The cancelled branch then needs no separate append. In the catch block I also reset each `state.fds[i]` to -1 as I move it into the closing list, so no descriptor sits in both places. The closing array never exceeds n, because each index contributes at most one entry.

The other half of that path is counting. Today, after a throw, the steps already recorded in `state.ended` never have their `remaining` decremented. So a window whose jobs finished before the failure is never seen as done. I will put "close, then count" into one lambda, `closeAndCount`, and call it on both paths. Counting still happens strictly after closing, because the window's thread may free the window as soon as its count reaches zero. Cancelled members still skip `ended`, as before.

Tests should cover four things. The first file of a device must be opened alone even on a local disk. Later files of that device must be batched only if the file system qualifies. A device past the sixteenth must always be opened alone. And a read that throws must leave no descriptor open and must still decrement `remaining` for the steps that finished earlier in the slice.